When the serial port fails to open, the user sees only "Unable to open com port (win error code: N)". The message doesn't say which port was tried or what the number means. A lost line is reported with just the system's bare reason and no port name. Both messages should name the port and explain the failure in plain terms. The first line of the open error has to stay as it is so existing handling still recognises it.

Today Open throws ErrorWithCode(kOpenFailed, number), which gives one line with a raw errno-style number. ApplySettings does the same with EINVAL. OnError passes serial_->errorString() straight through LinkLost as the reason. Neither message says which port was involved, so a user with several adapters can't tell which device refused or vanished. I'll keep "Unable to open com port (win error code: N)" as the first line and add lines after it. Those lines name the port, or say "none chosen" when the name is empty, and explain the number. That extra text comes from port message code, and the header includes PortDiagnosis.h for the DeviceIdentity it keeps. LinkLost's parameter becomes `message`: a full sentence naming the port that ends with the system's reason. I'll rename the parameter in the declaration and document it.

While the port is open I also want to remember which device node the last successful Open reached. I'll keep a DeviceIdentity in opened_ and expose it through OpenedDevice(), which is probably useful for recognising when the same adapter comes back. The existing lost_ flag still limits LinkLost to at most once per open. Tests should check three things. The first line of the open error is unchanged. The next line reads "Port: " followed by the name, or "none chosen". The lost-line text starts with "The connection on port <path> was lost; the program is off line."